Shared source files are still full of `#ifdef _WIN32` blocks. The text-encoding code mixes portable UTF-8/UTF-16 conversion with Windows ANSI code-page handling and pulls in `windows.h`. Elsewhere, opening files, checking whether a stream is a terminal and reading the process id each carry their own platform switch. I want every platform-specific piece kept in the platform layer, so that common files compile the same on every system. That makes them easier to read and review. The behaviour callers see must not change on either Windows or other systems.

Today this file holds the portable UTF-8/UTF-16 routines, such as `AppendUtf16LE`. Under `_WIN32` it also includes `windows.h`, with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defined, plus `climits` and `stdexcept`. It then defines `AnsiToUtf16`, `Utf16ToAnsi`, `AnsiToUtf8`, `Utf8ToAnsi` and `SystemAnsiIsUtf8`:
- On Windows the conversions go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`, and `SystemAnsiIsUtf8` compares `GetACP()` with `CP_UTF8`. A helper, `Win32Length`, throws `length_error("text too long to convert")` above `INT_MAX` rather than splitting text.
- On other systems they fall back to UTF-8 identity conversions, and `SystemAnsiIsUtf8` returns true.

The problem is that one file carries both the portable code and the code-page logic.

I am taking the whole ANSI section out of this file, together with the Windows includes. That leaves pure, portable conversion code behind. I could keep the `#ifdef` here and just tidy it, but that is exactly the pattern I am removing elsewhere. Files such as `FileSource` now call an `OpenForReading` helper, and `ProgressDisplay` and the scratch-name code call `IsTerminal` and `ProcessId` from the per-platform `CommandLine` sources. The encoding code should follow the same split.

Where the ANSI functions go still needs a check. If callers remain, they probably belong in a Windows-only platform source with a matching non-Windows one, keeping the header declarations. If nothing uses them any more, they can simply go.

If they move, the details must come with them:
- the empty-input early return;
- the two-pass size-then-fill calls;
- the `INT_MAX` guard, so over-long text is refused rather than cut mid-character.

The non-Windows versions must stay plain copies of the UTF-8 input. I also need to confirm that nothing relied on this file transitively including `windows.h`, `climits` or `stdexcept`. The blank lines the removal leaves behind near the includes and before the closing namespace should be tidied.

Tests should cover several points:
- UTF-8/UTF-16 round trips still work.
- On non-Windows systems the ANSI conversions are identities and `SystemAnsiIsUtf8` is true, if those functions are kept.
- Empty input gives empty output.
- The build succeeds on both platforms with this file free of Windows headers.